The display's drawing routines currently write the game's numbers (time, shots, energy, kills, fuel) into the shared number texts as they draw. Those texts outlive the frame, since a briefing later shows the seconds left. So drawing changes state. Drawing should only read: the numbers should be written as a separate step before the display is drawn.

Today draw_driving_scene snprintf's car.energy into fuel_text and kills into kills_text. draw_walking_display fills time_text (with time_left or shots_left), energy_text and kills_text, then draws. The texts persist across frames, and the next briefing reads the seconds the display last held. That makes drawing a mutation of game state, which the DrawingChangesNothingOfTheGame test cannot see, because the hash excludes these buffers. I'll give each DisplayText entry a pointer to its value and make its number buffer writable. One step picks the table for level n's kind and formats every entry with NUMBER_TEXT_SIZE. run_frame calls it before each kind's draw: after the boss's frame_cut_short check, and before draw_driving_scene in the driving case. The draw routines then only draw.

The header needs a named size so both the step and the buffer declarations agree. I'll declare the new step there too. An unknown kind gives a null table, which the loop tolerates. draw_walking_display goes away. Tests should change every displayed value before drawing and check that the number texts come out identical. The display-allocation test has to call the new step before each draw.